The player planes still reach into the one global main window for everything: the status text goes straight to the form's drawing canvas, new rockets and bullets are tied to the plane's plain sprite engine, and the held keys are read from the form's input. Because of this the game cannot play a frame without drawing it, cannot run a second game beside the first (for example to restore a saved state elsewhere), and cannot be driven from anything but the window. Player behaviour should depend only on the game the plane belongs to, and a frame that draws nothing should print no status.

Today `Fire` creates `TAmmusRaketti` and `TAmmusKonsu` with `plane.Engine`, a bare sprite engine pointer, and `PrintStatus` takes `Form1->DXDraw.Canvas()`, sets the font size to a literal 10, writes the four rows of ammo, weapon, energy and weapon level, and calls `canvas.Release()`. `PlayerAct` is handed a `TPlayerControls` that the header declares itself, and `Tplayer1::Act` fills it from `Form1->DXInput`. All of these paths but `Fire`'s go through the single `Form1`, so the player code cannot exist without that window and always draws.

The cause is simply that the global is the only way the sprite knows its surroundings. The form is gaining a `TGameEngine` (`SpriteEngine`) that owns the pictures, the status canvas and the frame's controls, and `Frame` and `Simulate` differ only in whether anything is drawn and whether listeners hear of the input. So I have the player ask `GameOf(plane)` for what it needs: projectiles are built with `&GameOf(plane)` so they land in the same game as the plane, and the status is printed only when `GameOf(plane).Status` is non-null. I considered passing a canvas into `PlayerAct` as a parameter, but `PlayerAct` is reached from the sprite's `Act`, whose signature is fixed by the engine, so the caller would have to fetch it from the game anyway; asking the game inside keeps `Tplayer1` and `Tplayer2` trivial. `PrintStatus` itself takes the canvas as an argument so it no longer touches any global.

The null check is the key edge case. In a frame that is not drawn, everything else must go on exactly as before: `p.Ticks` still advances with `WrapAdd` and `plane.CheckContacts()` still runs, so simulated and drawn frames reach the same state. I drop the `Release` call here; presumably the owner of the status canvas handles its lifetime now, but I still need to confirm that whoever sets `Status` does release or flush it, otherwise text could stay pending. The font size moves to a shared `kStatusFontPoints`; I have to check that its value is still the 10 points the status rows have always used, since the row spacing of 15 and the trace output depend on it.

Around this file, the header swaps its own controls struct for `TPlaneControls` from the input code and includes the game engine header instead of the plain sprite header, with the surface header moving under pixels; the playfield header moves under sprites. `Tplayer1::Act` (and probably `Tplayer2`) then passes `GameOf(*this).Controls.Player1` instead of polling the form, and its constructor takes the image from `AParent->Pictures`. The tests switch their factories to `TSpriteClass` and their engines to `TGameEngine`, built from the form's image list and canvas.

A test should pin down that a simulated frame produces no text output while a drawn frame prints the same four rows as before, that ticks and contacts advance identically in both, that rockets and bullets fired by a plane belong to that plane's game, and that two games side by side fire into and print to their own engines without touching each other.